CreateSections runs the generator twice, once for the TMS target and once for the generic target. Each run works out the order of the state arrays in the RAM header on its own. The two outputs should share one state order so their memory layouts agree, and the order should not be computed twice.

Today WriteRamHeader always calls stateOrder(funcs, componentsOf(src)) and stores the result in out.stateOrder, together with stateOrderOf and stateOrderTable. Every runGenerator call starts from a fresh WorkMemLayout, so the order is rebuilt on each pass. I would rather compute it once and reuse it. The caller can hold a WorkMemLayout across both runs, move its order fields into the run's local layout, and move them back out afterwards. That way the second target starts from what the first one produced.

In WriteRamHeader I keep the recompute but guard it. The stored order is reused only when stateOrderTable points at this same componentsOf(src) and stateOrderOf equals funcs. If either differs, or on a fresh layout whose table pointer does not match, the order is computed and recorded as before. I still need to check that componentsOf(src) returns the same object on both runs; otherwise the pointer test fails and I gain nothing. A test should pin down that both targets emit State_ arrays in the same order, and that a change to funcs forces the order to be recomputed.